The save notice and the tests around it are tied to one big game object that holds everything at once: the front-end state (which screen is up, the loading stage, the save notice) sits in the same place as the play state (assets, settings, random numbers), and even the back buffer hangs off the front-end part. We want the play state kept apart from the front end that drives it, with drawing state owned by the play side. The save notice must keep behaving as it does now, on every screen and in a full headless run, and its tests must keep pinning that.

Right now `FollowSaves` and `DrawSaveNotice` take a `Game&` and reach into two very different parts of it. `FollowSaves` counts down `g.shell.Saves.GameFrames` and compares the store's outcome serial, reached through `g.settings.Store`, with the last one seen. `DrawSaveNotice` reads `g.shell.GameScreen` and `g.shell.LoadStage` to decide where to draw. `DrawLetterText` blits onto `g.shell.BackBuffer`. So the "shell" half of the game object is both the front-end state machine and the owner of the pixels. That mixing is the thing to undo.

The split I'm going for puts the play state in a `Game` (assets, settings, rng, and a renderer that now owns `BackBuffer`). An outer object owns that `Game` together with the shell: screen, load stage, save notice. `RunGame` and the run report writer move to the outer object, since a run is driven from there. The save notice is front-end behaviour. It needs the shell's screen and load stage and its own counters, and it also needs the settings store from the game. That decides its signature. It takes the outer object and reaches the store through `app.game.settings.Store`.

I considered passing `Game&` plus the shell separately, or giving `Game` a pointer back to its owner. The first spreads two arguments through every caller for no gain. The second reintroduces the coupling I'm removing. `DrawLetterText` stays on `Game&`, because it only needs the letter strip from assets and the renderer's back buffer. Inside `DrawSaveNotice` I take a local `Game& g = app.game` and hand that to it.

The logic itself must not move. The countdown still happens before the serial check, so an unchanged outcome still ticks the game notice down. A new failure still resets `GameFrames` to `kSaveNoticeGameFrames`. The menu notice is still gated on `LoadStage == 0` and on the outcome being unsaved or an unread file. The header now includes the app header instead of `game.h`. Other users of the old layout follow along. The write-error tests build the outer object and call `RunGame` and `WriteRunReport` on it. The picture-limits test builds the outer object and takes `&app->game` for `UpdatePic`, but reads `GameScreen` from the shell. Anything else that touched `shell.BackBuffer` probably needs a look too, to move to `game.renderer.BackBuffer`.

For this test file, `SetUp` creates the outer object from the headless platform. It creates the 800×600 32-bit back buffer on `game.renderer` and sets `shell.LoadStage` to 0. It fills the letter strip in `game.assets.PictureSurfaces[kSlotNumberSc]` so that each pixel holds its cell plus one. `Drawn` reads pixels from the renderer's back buffer. `FrameOn` sets the shell's screen, clears the buffer and calls both functions on the outer object. The writes use `app_->game.settings`, and `WriteProgress` also gets `app_->game.rng`.

Every expectation stays exactly as it is, and that is the point: the refactor must be invisible. The settings screen shows nothing before a failure. A failed switches write prints one stderr line naming the store path. A checkpoint failure draws "NOT.SAVED:.NOT.A.FILE" centred from x 190 on the game screen, for a limited run of frames. After the folder is removed, a later successful write clears the menu notice and prints nothing. The headless run over a folder-shaped store must still end with status 1 and say why.